When a calculation run finishes, the main window's status bar does not say how it ended. If a program stops the chain, the user cannot see which program stopped it or why once its box is closed. A second start in the same program folder shows only "このアプリケーションは既に起動しています。", with nothing on what to do. I want the status bar to say the run ended, or which program stopped it with the first line of its message. A long message must not widen the window, and the full line should be in the tip. The second-start box should name the folder and the process holding it. Both should be checked as the user sees them, with screenshots.

The run chain tests already pin the words for the status panel through `stv_gm.panel_text(1)`. There is the ended status for each combination that runs a study. For a stop there is "計算を中止しました（TVNDAT）：" followed by the first line of an error box, the refused warning, or the exit code text. The start-up tests pin the longer second-start text. What they cannot show is how a real Qt window renders any of it. A status line that carries a program's error message can be long. If the label asks for its full width, the main window grows past the screen. That is the failure I want a view test for. The second-start box has the same need: its text now runs to several sentences, and I want to see it laid out.

For the run-end test I use `MainWindowViewFixture` and set `programs_dir`. I switch on the completed-state study with `kanseiji_sw` so the chain runs, and I write the work file. The fake process start writes a KEKKA2.DAT line when TVNCAL runs, so the results dialog has values to adopt. `on_modal` clicks Command1 on Form2 to close that dialog. I find the panel through its object name "stv_gm_panel1" rather than going through the model, because the point is the widget itself. After `run_Click` and a `processEvents`, the label should read the ended status. Its width should be at least its size hint, so the short line is not clipped. A screenshot records it.

For the stop I give TVNCAL a box line on its output pipe. It carries the error title, a message long enough to outrun the window, and a second line after a literal "\n". The exit code is `kProgramStopped`. The expected text is the stop prefix with the program name, then the message without its "TVNCAL: " lead, which is its first eight bytes. The second line must not appear. I compare the label's text and its tooltip to that whole string, and I check that the view's width is the same as before the run. So the label keeps the full text and the tip shows it whole, while the layout must not let it grow the window. Checking the width, not some ellipsis, keeps the test independent of how the cut is drawn.

The second-start test cannot go through the real start-up path, since that needs a held lock. Instead I build `qt::QtMessageBoxes`, owned by the view, and call `show_note` with the load-error title, the critical icon and `already_running_message` for the fixture folder and process 4242. The box is modal, so a 50 ms `QTimer` polls `activeModalWidget`. Once the box is visible, it takes the text and a screenshot, then clicks OK. I check that the text starts with the fixed `kAlreadyRunningMessage`, so the old sentence stays first, and that it contains the pid phrase with the kill hint.

This file then needs the start-up header for that message function, and `QLabel` for `findChild`. The message function itself, the stderr copy, and the status panel's words and layout belong to the other files. This one only looks at them as shown. The panel is also cleared when another project is loaded; that is covered in the chain test, not here.

Edge cases: a holder of 0 gives the shorter sentence, and the start-up unit test covers the real pid, so 4242 here only fixes the visible phrase. Nothing in the timer lambda may fire before the box is visible, hence the null and visibility checks.